The mention finder proposes links for terms a definition names without linking them, and it makes two mistakes. First, it joins words across punctuation. "В гнезде. Пчёлы…" is taken as the two-word name "Гнездо пчёл", even though a full stop, colon, bracket or quote between the words ends the name. Second, words that already sit inside a link still count. The GUI and the command-line "mentions" report drop such proposals after the fact, but the linked word has already used up that term's first mention, so a later plain mention is lost. Both should be fixed so the proposals are correct.

Today `MentionFinder::Find` tokenises the text into stemmed words. At each position it tries runs of up to `longest_` words, joining their stems with a space and looking the result up in `names_`. The longest match wins, and a term is proposed only at its first mention, tracked by the `proposed` set. Nothing checks what lies between two tokens, so any gap, including ". " or " (", joins words into one name. The callers filter by links afterwards. TTermLinks builds an `inLink` bool vector and skips mentions that overlap it. The CLI builds a `Readable` text and does not filter by link position at all.

The punctuation fix belongs in the run loop. Before adding the n-th word, I look at the UTF-8 bytes between the previous token's end and this token's start. I allow only whitespace, '-', U+2010, U+2011 and the soft hyphen. Anything else breaks out of the loop, so the longest name stops there. Whitespace is checked with `QChar::isSpace`, which covers the no-break space and line breaks, since "гнезде\u00a0пчёл" and "пчёлы\n- трутовки" must still match. `detail::NextCodePoint` decodes the gap. Code points above the BMP are not spaces, so returning false for them is correct.

Filtering links after `Find` cannot work, because `proposed.insert` has already been spent on the linked occurrence. So `Find` takes the link ranges itself, as character ranges [from, to) in the same units as `Mention`, with an empty default so other callers keep compiling. When the best match overlaps a link, I skip it without inserting into `proposed`, and I set `taken = 1` rather than `best`. The name may only start inside the link: "сотовый" is linked, so "Сотовый мёд" is not proposed, but the next word "мёд" must still be free to start a name outside the link. Consuming the whole match would swallow it.

Both callers then change. TTermLinks collects `r.cpMin`/`r.cpMax` pairs instead of a per-character vector, and keeps only the already-linked-target check. The CLI's `Readable` has to report where each link's visible text lands. That means removing bold and italic markers piecewise before recording offsets, because removing them at the end would shift every range. Its test data gains a link inside a definition plus a later unlinked "мёда", to exercise this path.

In the tests I add names that share prefixes ("Гнездо пчёл", "Гнездо", "Пчела-трутовка"). The cases to pin down are a full stop splitting names while a hyphen keeps one, colon, semicolon, bracket and guillemets all splitting, and a no-break space or newline-plus-hyphen joining.

A separate test covers links. A link over "клещ варроа" must block both "Клещ варроа" and the inner "варроа", so the later plain "варроа" becomes term 1's first mention. A link over just "Сотовый" blocks "Сотовый мёд", yet the adjacent "мёд" is proposed as term 3. I also assert its `from` equals the first "мёд" in the text, which proves the word right after a link is not skipped.